On Windows, with its wider fonts, the event information under the club and event choosers does not fit in three lines at the window's first width. Date, place, deadline with time, and years should all show in full there. The window must not widen, and the dialog must still fit a 1024×600 screen.

Today ClubEventChooser builds m_lblEventInfo as an ElidingLabel limited to three lines. The comment says three lines hold date, place, deadline with its time and the years at the window's first width. That holds for the fonts it was sized against. Windows fonts run wider, though, so the text probably wraps past three lines and the label elides part of it. One way out is widening the window, but the design says the text must never widen it, and the test checks that the dialog width stays the same. So I give the label one more line: four instead of three. I also update the comment to name the wider Windows fonts.

The extra line makes the dialog taller. In the invitation test, the height bound is 600 - 80; I loosen it to 600 - 70, which should still leave room on a 1024×600 screen for the title bar and taskbar. The test should keep checking that every fact appears unelided, that the width is unchanged, and that the height stays within the new bound.